Saving a terrain under a name that already exists can destroy the earlier terrain. Saving writes the terrain file, then each page, each page texture, then the script. If the disk fills or the process is stopped partway, what remains is a mix of new and old files that no longer loads as either terrain. A save should replace the earlier terrain completely or leave it untouched. A page that is not loaded should stop the save before anything is written. When the save fails, the error should give the actual reason, so the editor can tell the user that nothing was saved.

Today `CZetTerrain::SaveAs` checks the name and then calls `SaveData`, which writes `base.MTD` in place. It then loops over the pages and calls `WritePageFile` for each one. When a page's texture exists under the old terrain name and the new name differs, it copies that texture with `WriteWholeFile`. Last, it formats and writes `base.ss`. Every step overwrites its target directly and returns at the first failure. A failure on page 2 therefore leaves a new terrain file, a new page 0 and page 1, old later pages, and the old script. A null page is found only inside this loop, after the terrain file and the earlier pages have already been replaced. The error strings are fixed texts and say nothing about why a write failed.

The cause is that the files are written one after another into their final names. I want every file to be written beside its name first and put in place only once all of them exist. The build path that produces a terrain from a height map needs the same guarantee, so it makes sense to share one mechanism. That mechanism is `zet_terrain::FileSet`: collect (name, bytes) pairs, then `Commit()`, with `Error()` giving the reason. For this to work I need byte encoders rather than writers, so `EncodePageFile` and `EncodeTerrainFile` take the place of `WritePageFile` and `SaveData` inside `SaveAs`. I could have kept `SaveData` and written to temporary base names, but then each writer would need to know about the temporary names. Collecting bytes keeps the writers out of it.

`SaveData` builds its `TerrainFileData` inline, and I need those same values for the encoded terrain file. I will pull them into a const `CurrentFileData()` that both `SaveData` and `SaveAs` use, so the two cannot drift apart, and declare it in the header next to `SaveAs`. The order of `Add` calls matters. Pages and textures go first, then the terrain file, and the script goes last because a load reads the script first. How far `Commit` itself guarantees this during the rename phase still needs a look. Whatever it does there, the failures named in the task, a full disk while writing the data, should leave the old files whole.

On edge cases, a null page now fails with "is not loaded" before anything is written to the disk. Textures that were never baked are still skipped silently, as before. When `from == to`, nothing is copied. Everything is now held in memory until commit, including textures of up to `kPageTextureLimit` each, which is a cost I accept. The error message now comes from `files.Error()`, so its wording changes. The editor's `SaveTerrain` should show the user a message box on failure instead of only logging. The command-line tool's height-map copy and script write should also go through `WriteWholeFile` with an error out-parameter.

Tests should save over an existing terrain while forcing a write failure, for example with one target unwritable. They should then check that every earlier file is byte-identical, that no stray side files remain, and that the error carries a reason. Further tests should check that a terrain with a missing page writes nothing, and that a successful save loads back with the same pages, terrain values and script.